Tunnels should no longer offer TLS 1.0 or 1.1 or accept weak handshakes. Some users, however, still reach old news servers that cannot do better, and they need a way to allow such a server for one tunnel at a time. I want a per-tunnel setting, `SSLAllowLegacy=1`, stored in the tunnel's section of the settings file. It should be off when missing. Existing files must load and save back exactly as before unless the option is turned on, so that upgrading changes nobody's file. Turning it off again should restore the file's earlier content.

The settings code reads each `[Tunnel:N]` section into a tunnel's settings and writes the keys back in a fixed order. A full section in an existing file ends with `SSLVerifyChain=1`. There is already a precedent for optional keys: `SSLPinnedKeys` does not appear in a file that has no pins, and the earlier test checks that such a file keeps its old content. The new TLS context code sets a TLS 1.2 minimum on the flexible method and uses the chain check's security level for the handshake. Only an allowed old server gets TLS 1.0 and level 0. To support that, the tunnel settings need a flag that persists.

I could write `SSLAllowLegacy=0` into every section, the way most keys are written. But then the first save after an upgrade would rewrite every user's file, and the byte-for-byte round trip that the other tests depend on would break. So I follow the optional-key pattern instead. A missing key reads as false. The key is written only when it is true, as the last key of the section, just before the blank line that ends it. Setting it back to false drops the key altogether rather than writing "0". That returns the file to exactly what it was.

Several other pieces have to follow. The tunnel settings need the field, and `NewTunnelSettings` must default it to false. `ApplyTunnelTlsOptions` has to pass the flag to the handler's options, so that `NewClientContext` can hand it to the context. The tunnel list should also mark a TLS tunnel that allows legacy servers, next to the remote port, with a tool tip naming `SSLAllowLegacy=1`, in the same way it marks a tunnel that verifies nothing. I still need to check whether the properties dialog should expose the flag.

The test should use a complete stored section without the key. It should load it and find the flag off, and confirm that a new tunnel is also off. After a save, the file must match the original bytes exactly. Then it turns the flag on and saves. The file should equal the original with `SSLAllowLegacy=1\r\n` inserted before the closing blank line. Reloading should give true, and saving again should leave the file unchanged. Finally it sets the flag back to false and saves, and the file must match the original content again.